When a foreign key is violated, the error text should say ORA-02292 (child record found) if a parent row was changed or deleted while children still point at it, and ORA-02291 (parent key not found) if a child row points at a missing parent. Today the choice depends on the server's English detail wording. When the server reports errors in another language, a refused parent delete is shown as "parent key not found", which misleads users and breaks callers that react to the ORA number. The right number is wanted whatever the server's message language.

For SQLSTATE 23503, `serverErrorText` picks 02292 only when the detail field contains the English words "still referenced". Everything else becomes 02291. PostgreSQL translates its detail and primary message by `lc_messages`, so on a localized server that search never matches. Every foreign key error then comes out as 02291. The SQLSTATE is the same for both cases, so it cannot tell them apart.

What does stay stable across languages is which tables the primary message names. A refused update or delete on the parent names the parent table and the child table. A failed insert or update on the child names only the child table. The error fields give the child table (`PG_DIAG_TABLE_NAME`), schema and constraint, but not the parent. So `Database::fail` will ask the catalog for the referenced table through `pg_constraint` and pass it to `serverErrorText` as an optional argument. That lookup is only possible while the session is idle or in a healthy transaction, not an aborted one. When it yields nothing, I keep the old English detail test as the fallback instead of guessing. I prefer this to adding per-language phrase tables, which would never be complete.

In `serverErrorText` I count how many times each name appears in the message as a whole identifier. A match must not be preceded or followed by a letter, digit, underscore or dollar sign, so a table called `item` doesn't match inside `item_copy`. Two names mean the parent side refused the change. A self-referencing table is a special case: parent equals child, so I count that one name once and its two appearances still add up to two. The constraint name is also quoted in the message and may equal one of the table names. In that case I take one off the count so it isn't mistaken for a second table.

Tests should cover a translated message for both directions, a self-referencing foreign key, a constraint named like its child or parent table, a table name that is a prefix of another identifier in the message, and an empty referenced table falling back to the English detail check.